A run can only use weather exactly as it comes from the chosen source or weather.dat. Users want to modify days of the weather for a run, with a modified day that falls outside the valid weather ranges rejected as an error. Any modifications made should be recorded in the run's log.

Today leerClimaCorrida fills the season's TablaClima either from the chosen ClimaElegido or from weather.dat in the directory. It fails only when the season needs a day the weather lacks. anotarClima then records a dated source and its year in the ResultadoCorrida and appends them to the log, and writes nothing for weather.dat. There is no point where a run can alter the weather it reads. I want the modifications applied inside leerClimaCorrida, right after the table is filled and whatever the source. That way every caller gets the modified table and no second step is needed. Doing it here also lets the same Lectura error path report a modified day that leaves the weather ranges.

The modifications probably live in ParametrosCorrida, which still needs a look. anotarClima then logs them when the run has any, after the source note, so a weather.dat run with modifications still logs something. Tests should check that a modification changes the intended day from either source and that a modification pushing a value out of range fails the read. They should also check that the log lists the modifications only when there are some.